Tag lookups and tag bookkeeping currently paste the tag's id straight into the SQL text. Examples are finding a stored tag by id, checking whether a tag is used, removing a deleted tag from views, and asking whether a tag is stored. The statement cache compiles one statement per text once quoted literals are taken out, so a bare id makes a fresh statement for every tag. These lookups should produce the same statement shape whatever the id, and they must still find exactly their own rows. Deleting a tag should still take it off the views.

Today HMTagsTable::storedTag builds "select * from tags where id = %1" with the integer formatted in. HMTagRecord::is_used does the same with " where tag_id = %1 limit 1" against its referrers. HMTag::deleteRecord sends "delete from view_items where tag_id = %1", and the tagboard's stored() check formats its id the same way. The statement cache separates a statement text into a shape plus the quoted literals it pulls out. A bare number is not a quoted literal, so every distinct id gives a distinct shape and a freshly compiled statement. For a database with many tags that means the cache fills with near-duplicates and gains nothing on these paths.

The fix is to send the id as a quoted literal so the cache lifts it out and the shape stays fixed. HMTableQueries::quoted(database, id) already exists for this, and going through the database's own quoting is probably better than hand-wrapping the id in quotes. That keeps the text consistent with whatever the cache's split expects. Each call site needs an OVDatabase reference. I get it via platform::deref on the table's db, as deleteRecord already does for view_items, except in the tagboard's stored(), which uses tagsDatabase(). That brings in includes for HMTable, OVDatabase and RuntimeException where they are missing. The error message in storedTag can keep formatting the id, since it is not SQL.

One thing I leave alone is the record layer's own DELETE of the tag row, which still keys the id bare. That is not in the tag code I'm touching, so a test of deletion must look only at the view_items statement. A quoted id compared against an integer column should still match, given SQLite's type affinity. I'll check that by asserting the rows come back with the right labels and not just that the shapes match.

The test in the tag tests should create the referrer tables by touching TimeTagsModel and ViewItemsModel. It inserts tags 7001–7003 and puts 7001 and 7002 into view_items. It then records every statement through the connection's statement observer and runs each through SQLiteStatementCache::split. Looking up 7001 and 7002 must produce identical shape lists, including the is_used queries, and each lookup must return the right label and used flag. 7003 reads as unused. Deleting 7001 must send exactly one view_items delete and leave only 7002 in view_items. Deleting 7002 must send the same shape and leave the table empty. Afterwards the observer is cleared.

The tagboard gets a matching test. stored() on two different tags sends two statements of the same shape, and after one tag is deleted stored() reports it gone while the other remains.